When a worker thread such as a receiver sets gadget texts ten or more times a second, every change reaches the GUI thread and repaints the window. The labels flicker faster than anyone can read them, and each change costs a repaint. Texts handed over from another thread should be shown at once, then held briefly. Only the newest texts set meanwhile should appear when the hold ends.

The platform interface can post a task to the GUI thread, but it has no way to run one after a delay. The fake platform in the tests only mirrors postToGuiThread, keeping a locked pending queue that Drain empties. To hold handed-over texts, I first need a delayed GUI-thread task on UiPlatform. Qt gets a coarse single-shot timer on the task receiver, sharing the try/catch wrapper with posted tasks. The fake needs a matching runOnGuiThreadAfter. Polling the worker's snapshot on a repeating timer would also throttle, but it would wake the loop even when nothing changes. A one-shot hold that re-arms only while texts keep arriving does not.

The fake records every delay in `delays`. By default it runs a delayed task like a posted one, since its clock is as fast as the program looks, so existing tests keep working unchanged. A test that wants to see the hold sets `holdDelayedTasks` and calls `runDelayedTasks` itself. That call swaps the held tasks out first, so a task that re-arms the hold lands in the next batch rather than in the current loop, and it returns how many ran. The held list is touched only on the GUI thread, so it needs no lock. The gadget test should pin down several things: one 200 ms delay after the first shown text; nothing drained during the hold; the program's own text winning and a removed gadget taking no text; the newest texts appearing when the hold ends; one more empty hold after that; and a direct post once no hold is pending.